When CreatePDF is on, a document's PDF copy can silently overwrite an existing PDF in the PDF folder. Today the overwrite check only looks at the stored TIFF. The same question should be asked whenever either the document or its PDF copy already exists, so nobody loses a PDF without warning.

Right now confirmOverwrite asks only when m_state.storedFile() exists. nameAndStore works out the PDF path inline: pdfName in the PDF folder, with a fallback when that path would be the stored file itself. Nothing before the store ever checks that path. I'll move that logic into a static pdfFile(pdfFolder, saveAsName, storedFile). The fallback is the complete base name plus ".pdf". Then nameAndStore, the new existingOutput, and the run's probeExistingImages can all resolve the same name. existingOutput returns the stored file if it exists. Otherwise, with createPdf set, it returns the PDF if that exists, and empty if neither does. The question then names whichever file was found.

The manual path needs care. chooseName takes the dialog's result and returns straight away. The dialog's own prompt only knows about the TIFF. So I'll loop: after building saveAsName and saveAsPath, call confirmOverwrite(false), and on No open the dialog again. An empty choice still means SaveCancelled. Tests should cover these cases:
- an existing PDF with no TIFF triggers the question;
- a PDF path that would equal the stored file falls back to the base name;
- answering No in manual naming reopens the dialog.